Several GUI test fixtures each build and dispatch a synthetic mouse event to a snapshot canvas with the same handful of copied lines. The duplication makes the tests harder to maintain, and any fix to how fake mouse input is delivered has to be repeated in every copy. One shared way of doing it is wanted.

In this fixture, Gesture walks a path of points. It picks left-down for the first point, left-up for the last and motion for the rest. For each point it constructs a wxMouseEvent, sets the position, sets m_leftDown unless the type is left-up, sets the canvas as the event object, and hands the event to the canvas's event handler. Other fixtures hold the same five lines inside their own Mouse helpers. The only differences are how the point and the button state arrive and where the canvas comes from.

I'm putting a single SendMouse(target, type, point, leftDown) next to PumpEvents in the shared test helpers. Its header then needs wx/event.h for wxEventType and a forward declaration of wxWindow. Taking a wxWindow rather than a CSnapshotCanvas keeps the helper general, and callers still pass their canvas. Making leftDown an explicit argument keeps each caller's own rule. Here that rule stays "everything but left-up". Behaviour has to stay identical, so the existing gesture and click tests should pass unchanged. That is enough of a check, and no new test is needed.